The program has no answer to --help or --version. Started that way, it does what it does without options: it opens its window or, when the same user already runs a copy, brings that copy's window to the front. A user asking what the program is, or which version is installed, should instead get short text on the terminal and an immediate exit. A running copy should not be disturbed, and no display should be needed. Qt's usual options, such as -platform and -style, must keep working. Other arguments must still cause no error.

Today `main` starts the single-instance handover with `becomeFirst()` before anything else. Only after that does it create the `QApplication` and set the application name. So an argument like --version either wakes the running copy or opens a window. To avoid both, help and version have to be answered before the handover. They should also come before any `QApplication` exists, because that object connects to the window system. This means the application name must be set earlier, on `QCoreApplication`, and removed from its later place. An application version is needed too, taken from a `QUILLBOX_VERSION` define. The build probably needs a look to confirm it provides that define.

I use `QCommandLineParser`, but with `parse()` rather than `process()`. `process()` would reject -platform, -style and anything else the program does not know. I also don't use `addHelpOption()`, because its --help-all lists Qt's own options, which only a window-system connection can report. Instead I add a plain -h/--help option. One trap is that Qt's options are single-dash words. In the default mode "-reverse" would be split into single letters, and its "-v" would trigger the version. Setting `ParseAsLongOptions` prevents that. `showVersion()` prints the name and version and exits without needing an application object. `showHelp()`'s usage line names the command as it was started, which needs one, so only for help I create a short-lived `QCoreApplication`. That still touches no window system. The raw arguments are decoded with `fromLocal8Bit`.

A test should pin down several things. --version and --help print their text and exit with status 0, and a running copy's window is not raised. -reverse and unknown arguments neither trigger the version nor stop the program from starting normally.